The large-page buffer code spells out the same 2 MiB rounding arithmetic in three places. PreferLargePages keeps its own page-size constant inside a function. A second constant of the same value lives in a later anonymous namespace, used by mappedSize and by the alignment step in NewLargeBuffer. Because the two constants and the repeated mask expressions are maintained separately, they can drift apart, and each copy is hard to read and check. I want one definition of the large-page size and of the rounding, shared by all three callers, with no change in behaviour.

Today PreferLargePages defines a local kLargePage under MADV_HUGEPAGE. It rounds the start of the buffer up and its end down to a multiple of that size, then calls madvise on the span between them. Further down, an anonymous namespace defines kLargePageSize, and mappedSize rounds a size up with the same mask. NewLargeBuffer over-maps by one large page, rounds the mapping start up with that expression a third time, and trims the slack at both ends. The value is 2 MiB everywhere. The masks are built in uintptr_t in one spot and size_t in the others, which is harmless but shows the copies are kept by hand.

I plan to move the anonymous namespace above PreferLargePages so it holds the only kLargePageSize, and to add alignUp and alignDown on uintptr_t. mappedSize becomes alignUp of the size, the NewLargeBuffer start uses alignUp, and PreferLargePages uses both. alignDown is needed only inside the MADV_HUGEPAGE branch, so on builds without it the function goes unused. It needs [[maybe_unused]] to keep the build free of warnings. I prefer this to leaving the function-local constant, because one name is the point. Passing size_t through a uintptr_t helper is fine on the platforms that use mmap. Rounding a size within a page of the maximum wraps, but that happened before too, so behaviour does not change. The body-reading code elsewhere is getting the same treatment: its repeated step-size and piece-allocation code is being pulled into helpers.

A test should check that NewLargeBuffer returns a pointer aligned to 2 MiB, and that a size just over a page boundary maps the next multiple. It should also check that PreferLargePages accepts ranges smaller than one aligned page, or ranges that do not start on a page boundary, without error.